The SD card writer picks its target disk only by name and physical drive number. Those names follow whatever disks happen to be present. If a card is pulled or another disk is plugged in between listing the drives and writing, the same name or number can point at a different disk, possibly a fixed one or the one the system runs from.

The write must go only to the disk the user chose. It must stop with a clear reason if that disk changed or is no longer a removable, non-system disk. The drive list should also stay current while the dialog is open.

Unmounting before a write should also be more reliable, and its errors should say which partition, where it is mounted and why it failed.

Today the header only tells a letter's type, volume path, physical device and physical number. Each letter is probed separately, and the dialog takes the number for a removable letter from `GetPhysicalDriveNumber`. Nothing records what the disk actually is. So between listing the drives and opening the device, nothing can notice that "/dev/sdb" now names another disk.

I want a per-disk identity taken when the list is built. It holds the opened path, the major:minor number (or device:inode for an image file), size, vendor, model, serial, whether the disk is removable, and whether the running system is on it. The same identity can then be read from a path, or from an already open descriptor. Checking the open descriptor matters because a path check done before opening still leaves a window in which the path can change. A comparison function returns a human-readable reason, or empty when the disk is still the same. That reason also covers the disk ceasing to be removable or becoming a system disk, not only a changed number.

Building all twelve letters D: to O: in one pass gives a consistent view. The dialog can then poll every two seconds, compare a signature of the list, re-find drives and keep the user's choice only if the comparison finds no change. A description string gives useful tooltips.

Unmounting should go by source device. Mount-source lookup should resolve the device number, not a canonical path, because links under /dev/mapper and /dev/disk mislead. A mount covered by another mount is skipped rather than failing. Image-file keys should also use the canonical path, so two names for one file count as one card.

Tests should pin down that:
- a changed number, size or serial is reported;
- a file is identified by inode;
- a missing path is not present();
- a disk that becomes a system disk or non-removable is refused.